Number options on the wavetool command line are not read consistently. `import` accepts `--dt` with blanks around the number while `seed` refuses them. `--column` has no upper limit, even though a plan's `column` has one. Every option should read numbers by the same rule, with no surrounding blanks allowed, and `--column` should share the plan's limit, so the same value is judged the same way everywhere.

As I understand it, `import` currently parses `--dt` with something that lets leading blanks through, so " 0.01" is taken as a step. `seed` refuses the same text. The test comment records this split. `--column` is stored in `record_options::column` as an int from 1, with 0 meaning not given, and nothing on the command line caps it. A plan's `column` does have a cap. I want a single number reader that every option goes through, and a single `max_column` constant, which I make 1000, declared beside the record formats so that the command line and plans check against the same bound. Putting separate checks in each command would let them drift apart again.

The tests should pin down the exact refusal text for `--dt " 0.01"` ("expected a step of more than 0 s", quoting the input with its blank) and for `--column 1001` ("expected a column number from 1 to 1000"), each followed by the usage text. Both cases go into the existing table that checks the library's own wording never reaches the user. The column comment should also state the new bound. Other number options probably need a look to confirm they use the same reader.